The Codex config fuzzer currently throws away every input that contains a run of three double or three single quotes. Because of that, multi-line TOML strings are never fuzzed against the editor. That is a real gap, since users do put such strings in config.toml. The fuzzer should exercise multi-line strings, and skip only inputs TOML itself would reject, such as a string left open to the end of the file. The check that the user's own lines survive must still hold when the replaced model or provider value spans several lines.

Right now the harness returns early whenever the input contains a triple-quote run. The comment on that early return says random bytes stop being TOML there and that unit tests cover the case. Meanwhile userLines, which counts the user's own non-blank lines so the before and after documents can be compared, skips exactly one line each for the top-level model_provider and model keys. Once multi-line strings are allowed, that is wrong. If the user's model value is a multi-line string, the editor replaces the whole value, so the continuation lines vanish legitimately, and the comparison would flag them as lost user content.

I'll narrow the early return to the one case TOML refuses: a multi-line string still open at end of file. stringLines over parseTOML(input) reports that through openAtEnd. In userLines I'll use its inside vector. Once I hit the provider or model line, I keep skipping for as long as the following lines are inside a string, and I reset the skip at the first line that is not inside one. This reuses the same string scanner the editor relies on, so I don't need a second ad hoc tokenizer. One edge case is a multi-line string belonging to some other key: it gets no skip, because the skip state starts only at the active key's line. Tests should pin down that a model value spread over lines doesn't count as lost content, and that an unterminated triple-quoted string is skipped, not reported.